Both benchmark executables, quillon-bench and quillon-gui-bench, carry their own copy of the same top-level error handling. The copies can drift apart. Both tools should report usage errors and other failures the same way, with exit codes 2 and 1 as they do today.

Today the gui bench's main wraps Dispatch in a try block. It turns argv past the program name into a vector of string_view. On a UsageError it prints "quillon-gui-bench: " plus the message and kUsage to stderr and returns 2. On any other std::exception it prints only the prefixed message and returns 1. quillon-bench has a copy of this block that differs only in the program name. One small difference matters: this file's Dispatch takes the vector by value, and the other takes it by const reference. A shared helper has to accept both, probably by being a template over the callable.

I want one RunCommandLine in a bench command_line header. It takes the program name, usage text, argc, argv and the dispatch function, so each main becomes a single line. That also lets me drop the cstdio and exception includes here. A test should pin the exact stderr text, the usage text appended only for UsageError, exit codes 2 and 1, and that argv[0] is skipped.